The survival forest claims to choose splits with a log-rank test, but its split score never looks at survival times. It counts how many events fall in the left child and compares that count with the left child's share of the rows. Two candidate splits with the same event counts score the same, even when one cleanly separates early failures from late ones. Splits should instead maximise the true log-rank statistic between the two children, computed over the node's own event times. The memory check before fitting should also cover the extra working storage this needs.

Today `search_feature` sorts a node's rows by one feature's value and walks the split points, counting `d_left`, the events on the left. With p = nL/N it scores a split as (dL·(dL − p))² / (dL·var), where var = (N − 1)p(1 − p)/N. Times play no part: `build_tree` fills each `Entry` with only the feature value and the event flag. So the score measures how event counts spread across the two sides, not how the two survival curves differ. The header comment even calls it "log-rank-like". That is the flaw. A feature that sorts patients by how soon they fail looks no better than noise, as long as the event counts on each side match.

A true log-rank statistic needs, at each distinct event time in the node, the number at risk and the number of events on each side. I build that context once per node, not once per feature. The times and events of a node's rows do not depend on the feature, so an `EventTimes` is made from the node's times and events in node order, and each row carries its rank among those event times. A small helper, `at_positions`, gathers the node's values. It also simplifies the leaf branch, which copies the times and events the same way.

Computing the statistic from scratch at every candidate split would cost work proportional to the node size times the number of event times, for each split point. That is roughly cubic per feature. The walk keeps the existing left-to-right sweep. A `LogRankWalk` is `restart`ed per feature, `move_left` shifts one row, with its rank and event flag, into the left child, and `score` reads off the statistic. This keeps the split search close to its present cost. One walk object serves every feature of a node, so its storage is allocated once per node. The per-event-time sums and tree cells it keeps suggest a Fenwick-style structure that answers at-risk counts cheaply. I still need to confirm how it is built.

The loop's rules stay as they are. Rows still move left before the tie check, so tied values never split apart. `tie_tolerance` and the `min_samples` checks on both children are unchanged, and the threshold stays the midpoint between neighbouring values. Ties in time are handled by ranks within `EventTimes`, so equal times share one event time. I need to check what `score` returns when the node has no events or the variance is zero. The old code returned 0 there, and a 0 score still beats the initial `best`, so the node splits rather than becoming a leaf. Whatever the walk gives should keep that behaviour or change it on purpose. A NaN score would never beat `best`, and that would quietly turn nodes into leaves.

Memory: the root node's walk is the largest one. It needs, per row, its entry, rank and event, and per event time three sums and two tree cells. I budget this as `bytes_for<double>(X.rows, 11)` next to the existing two terms, and update the comment to list it. The header's description of the forest changes from "log-rank-like" to the log-rank statistic between the two children. The old `Entry` struct may end up unused and needs a look.

Tests should pin the score to a hand-computed log-rank statistic on a small node with tied times and censoring. They should also check a case where the old score could not choose but the new one must. Take two features with identical event counts per side, where only one separates short survival times from long ones. The forest must split on that one. They should also confirm that split points never fall between tied values and that `min_samples` is still honoured.